The API client and the command handlers carry a lot of repeated boilerplate for passing errors up. Every fallible call is written as "store the Result, check ok(), return error(), then dereference", or as an if-with-initializer on a Status. In the request path (MakeRequest, Do, SendRequest) this clutters the retry and 401-refresh logic, and it forces `*built` and `built->` dereferences all through the loop. We want these functions to read as straight-line code that gives the same errors as today. The point is that later edits to the retry path are easier to review and harder to get wrong.

Today MakeRequest builds the request through request.Build(), checks ok(), returns the error, and then works on built->headers. Do calls MakeRequest, checks the result by hand, and passes *built to Exchange. SendRequest does the same for MaxAttempts(deps_.env), for the optional Before hook (an if-with-initializer inside an if (Before) block), for MakeRequest, and for RefreshAfter401 inside the loop. After all that, the loop body keeps writing *built, built->method, built->url and *attempts. None of this is wrong. It is just noisy, and the noise sits around the logic that matters: whether the method is repeatable, the single refresh on a 401, and the comparison of attempt against the attempt limit.

The same pattern appears across the codebase: the command handlers' CheckArgumentCount and CheckInteger guards, the ConfirmDelete prompts, the JSON decode helpers. So I want to use ASSIGN_OR_RETURN and RETURN_IF_ERROR everywhere. They should probably be the kit macros that already exist, and I need to confirm they are usable in these files. Using them lets me bind plain values: an `HttpRequest built` and a `const int attempts`. Then the loop can use built.method, built.url and attempts directly, and Exchange(built, sink) no longer needs a dereference. In SendRequest, built has to stay non-const, because RefreshAfter401 takes HttpRequest& and rewrites it in place. In Do it can be const. In MakeRequest it has to stay non-const too, because the headers are mutated. I considered keeping the Result objects and only shortening the checks. That would still leave the dereferences in place, so unwrapping into values is the cleaner form.

There are some semantic points to check. First, the Before hook: `if (Before) RETURN_IF_ERROR(Before(request));` is only correct if the macro expands to a single statement that is safe under an unbraced if. I need to look at its definition, for example whether it uses a do-while(0) wrapper or a braced if. Second, ASSIGN_OR_RETURN is probably built on a temporary Result and a move. Moving the HttpRequest out of the Result should not change behaviour, because built is the only owner. Third, the order of operations must stay exactly as it is. MaxAttempts is still evaluated before the token check, so a bad environment setting is still reported ahead of a missing login. The body is still built once, after Before runs, so a retry resends the same bytes. The early returns should pass through the same error values that error() returned before.

Nothing outside these functions needs changing for the client. Exchange, RefreshAfter401 and RetryLine keep their signatures. The sibling files move to the same macros in the same spirit. That includes the macro-generated UnmarshalBinary, where the macro has to fit within a line-continued body.

Tests should pin down the behaviour and not the form. An invalid attempts environment value should still yield its error, and no request should be sent. An empty token should still return LoginExpiredError. A failing Before hook should abort before any Exchange. A failing refresh after a 401 should return the refresh error. Retries should stop at the configured attempt count and log the retry line with the right method, URL and counts. A successful Do call should still send the default headers.